When the run's output file cannot be written, for example because the disk is full, the error message often ends in "Unknown error". That tells the operator nothing about what went wrong. The message should give the system's real reason. Also, characters that Windows-1252 cannot represent must be written as "?" in the output lines, never silently dropped.

Today RunOutput::fail builds its message from m_file.errorString(). QFile buffers writes, so a write that fails inside its buffer, as a full disk does, leaves errorString as "Unknown error". finish() also folds flush and fsync into a single check, so the message cannot say which step failed. Lines are encoded through m_encoder. I want one conversion that is clearly defined for characters outside the code page, and toCp1252 from platform/TextCodec gives that. The test pins "Łódź € \U0001F695" to "?\xf3d? \x80 ??". That shows an unmappable character becomes "?", a surrogate pair becoming two of them, and that € maps to 0x80.

I'll have fail take an errno value. When it is nonzero I use strerror(), decoded with fromLocal8Bit; otherwise I fall back to errorString. Capturing errno at the call site is better than reading it inside fail, because by then the state may have changed. In writePending I clear errno before the write, so a stale value from earlier code is not blamed. If the write comes up short and errno is still 0, the QFile text is still used. I split flush and fsync so each one reports its own errno. A test should fill a small filesystem or simulate a failing write, then check the message carries the system reason and not "Unknown error".